When a phone check-in fails or is held back, the operator running the draw cannot see it at the draw console. They need to see it there, in red, while the draw screen is open, so they can deal with people who are not properly checked in before drawing.

frmStart owns the operator console through a QPointer, m_console. The console exists only when there is more than one screen, and placeOnScreens creates it, sometimes long after the draw screen opens. The console gets a label for the notice, and frmMain pushes the trouble text into frmStart when the screen opens and whenever the service reports a change. The problem is that frmStart may have no console at the moment the text arrives. If I simply forwarded the text, it would be lost whenever the console is made later.

So frmStart keeps the latest text in m_checkInNotice. It passes the text on immediately if a console exists, and otherwise applies it in placeOnScreens right after setting up the console's handlers. I don't want to query frmMain from placeOnScreens, because that would couple the screen to the check-in service. An empty string hides the label, so clearing works through the same path. A test should cover two cases: setting the notice before the console exists and then placing screens should show it on the console, and setting it while the console exists should update it at once.